When something other than a plain file sits where the program keeps its lock file, starting fails badly. A folder there refuses every start. A named pipe hangs the start. A link is followed to wherever it points. A data folder that cannot hold the lock at the moment, such as a read-only share, lets the start go on unlocked, so a second copy could share the same work file. Every failure is also reported as "another copy is running", even when that is untrue. Starts should recover from such leftovers where they can, refuse when the lock cannot be made, and give the real reason.

Today `tryLock` has three results. It returns 1 when the lock is taken, 0 when another running copy holds it, and -1 when `QLockFile` fails with anything other than `LockFailedError`. `acquire` treats -1 from the home path as a cue to try the runtime folder's lock. `acquireDataFolder` only bails out on 0. On -1 it records the path and returns true, so a copy runs on without any data-folder lock. `StartUp` has no other text to show, so whatever the failure, it shows `RefusalText(refusedBy())`. That says another copy is running, which can be false, and `refusedBy` may name a path from an earlier attempt.

The hang has a clear cause in `clearIfStale`. It opens the path with `O_RDONLY | O_CLOEXEC`, so a FIFO blocks the open until a writer appears, and a symlink is followed. I'll add `O_NONBLOCK | O_NOFOLLOW` and check `fstat` for `S_ISREG`, returning `Owner::Unknown` for anything else. That alone only turns a hang into a refusal, though. A folder, pipe, device or link at the lock path holds no copy's lock, so leaving it there would refuse every later start. Before each attempt I'll have `notALock` ask `OutsideFiles::KindOfEntry` what stands there. If it is neither missing nor plain, `OutsideFiles::SetAside` moves it to the path plus ".bad", and the user is told where it went. If the move fails with a reason, I give up with a full message and a new result, -2. If it returns empty with no reason, probably another copy starting at the same moment already moved it, so I carry on without a message. I'm choosing to move it rather than delete it, because the user's own folder or link may be there by mistake.

For the real reason behind -1, `QLockFile`'s error enum is too coarse. `whyNoFile` makes a file the way a lock is made, with `O_CREAT | O_EXCL`, and writes two bytes, since a full disk can take the name but not the content. It returns the `qt_error_string` for the errno, or ENOSPC on a short write. It returns nothing if the file could be made after all, removing it again. That case means the folder became writable a moment ago, so I retry instead of failing. If all three attempts end that way, I report EIO instead of an empty reason.

All of this needs a channel to `StartUp`. A static `failure()` string, exposed as `FailureText()`, is set on every non-success path. A refusal still sets `lastRefusal()` and now also puts `RefusalText` into `failure()`. `cannotMake` writes the message for a lock that cannot be made. It names the path and the reason, explains that without the lock two copies could share the work file, and says the program will end. In `acquire`, the home's failure text is kept aside before the runtime fallback, and restored if the runtime attempt also fails with -1 or -2. That way the user hears about the home folder, not the fallback. `acquireDataFolder` now wraps -1 in `cannotMake`, and returns false for anything but 1. Both places in `StartUp` then show `FailureText()`.

The edge cases are these. Two copies may race to move the same leftover. The folder may flip between writable and not inside the loop. The probe file must never be left behind, and it isn't: it is unlinked after the write. A plain-file lock of another live copy must still yield the plain refusal.

Tests should pin down several things. A directory, a FIFO and a symlink at the lock path each end up renamed with ".bad", and the start goes on without hanging. A data folder that cannot hold the lock refuses the start with the cannot-make message, not the already-running one. The existing refusal and stale-takeover tests should still pass.